New scans in the trainer are meant to finish quickly even on a guest with 64 MB of RAM. The exact-byte scan currently compares each byte separately and trusts the compiler to vectorise that loop. Every New scan and Next scan also starts from a freshly allocated copy of guest RAM, so a large block of memory is allocated and released on every scan. Scans should stay fast whatever the compiler does, and repeated scans should stop re-allocating memory. Results must not change: the same bytes are reported as candidates and the counts are identical.

Today `NewScan(span, value)` walks RAM one 64-byte block at a time. For each block it sets bit i of a 64-bit word when `block[i] == value`, stores that word in `candidateBits` and adds its popcount to `candidateCount`. The file comment claims this becomes vector compares and that a 64 MB scan stays under a tenth of a second, but that depends on the optimiser. The `Machine&` overloads of both `NewScan` and `NextScan` also build a local `std::vector` for `CopyPhysicalRam` each time, so every scan allocates a buffer the size of guest RAM.

I'll handle the compare eight bytes at a time with plain integer arithmetic so it no longer depends on the optimiser. For each 8-byte chunk I memcpy it into a word (no aliasing or alignment trouble) and XOR it with the value repeated in every byte. A matching byte then becomes zero. Next I mask each byte to its low seven bits and add 0x7F, which cannot carry into the neighbouring byte, and OR the original back in. That leaves the high bit clear only in bytes that were zero. Shifting those high bits down to bits 0, 8, …, 56 and multiplying by 0x0102040810204080 gathers them into the top byte, and that byte goes into position k*8 of the block's bitmap. This mapping assumes little-endian loads, which I should note. I prefer this to intrinsics because it stays portable and needs no dispatch.

For the allocation, I'll keep the copy in a private `ramCopy` member on `TrainerScan` and pass it to `CopyPhysicalRam` in both overloads. I still need to check that `CopyPhysicalRam` resizes or overwrites its output rather than appending to it. The cost is that the last copy stays resident between scans, which seems acceptable. If the copy fails, the stale contents are never read, because both overloads return early. The tail bytes past the last whole 64-byte block are handled after this loop and are untouched. The `NextScan(span, …)` path probably keeps its own comparison and needs a look to make sure it agrees. I'll update the header comment so it describes the new approach.

A test should compare the new bitmap against a per-byte reference over random buffers and over edge values: 0x00, 0x7F, 0x80, 0xFF, and bytes that differ from the value only in the high bit or only in the lowest bit. It should use sizes that are and are not multiples of 64, check `candidateCount`, and run two scans back to back on the `Machine` path with different RAM sizes.